When a save dialog offers several file types, such as mill layouts (.set) and turning layouts (.lset), a name typed without an extension should get the extension of the type the user has chosen. That type should start as the one the caller asked for and follow later changes. Otherwise a turning layout can be saved with the wrong extension.

QtFileDialogs::Configure turns a description into a QFileDialog. The description carries a pipe-separated filter list, a default extension, flags and a 1-based filter index. Index 2 in the new test case means the second entry, "Turning Layouts (*.lset)". I need to check how defaultSuffix is set today. It is probably taken once from the default extension, "*.set" here, and never follows the filter. I want the suffix to come from the selected filter instead: set it from the starting filter, then update it from filterSelected. A small helper, QtFilterSuffix, pulls the extension out of a Qt filter label. It gives an empty string when a label lists more than one pattern, because the dialog cannot know which one the user means.

The test pins these cases. The starting filter is the one chosen by index, and its suffix is "lset". Switching to "Mill Layouts (*.set)" gives "set". The trailing space in "Mill Layouts " must not end up in the label. A multi-pattern label yields no suffix. In Qt, selectNameFilter called from code probably does not emit filterSelected, so the test emits it by hand, as a user's pick would.